The tool can write colour only as 24-bit ANSI escapes. Terminals that support just the 256-colour or 16-colour palettes show these badly or not at all. Users want two more output formats: `ansi256`, which uses xterm's colours 16–255, and `ansi16`, which uses the 16 standard colours. Each character should get the palette colour nearest to the fade's colour as the eye sees it, judged in OKLab. Rounding each channel to the colour cube picks visibly wrong entries, for example a cube teal where a grey is closer. The output should otherwise behave like `ansi`, and it should read back for checking.

The OKLab maths lives privately in this blend file's anonymous namespace. There is `srgbToLinear`, Ottosson's four matrices (`toLms`, `fromLms`, `toLab`, `fromLab`), `cubeRootLms` and `oklabOf`. The Oklab blend builds its cubic curves from `cubeRootLms` of each end colour. The Oklch blend starts from `oklabOf` and takes chroma and hue from it. That was fine while blending was the only user. Now the new terminal palette code has to put both the fade's colours and every palette entry into OKLab and pick the nearest by distance. It needs exactly these conversions.

I could copy the matrices into the palette code, but then two copies of the same constants would have to stay identical. A small palette class could also call into the blend code, but these functions are internal helpers with no business in the blend header. So I am moving the conversion into its own header, `oklab.h`, under a namespace `oklab`. Blend and the palette will both include it. In this file a `using namespace oklab;` inside the anonymous namespace lets the existing calls to `cubeRootLms` keep their names. `oklabOf` becomes `fromSrgb`, which reads better when called as `oklab::fromSrgb` from elsewhere. The Oklch constructor branch switches to that name.

Some things stay here because they belong to blending. These are the `channel` helper, the `SrgbEncoder` table that turns linear light back into 8-bit sRGB, and `pi`. The encoder probably relies on `srgbToLinear`, which will now come from the header through the using-directive, so I need to check that the name resolves cleanly. The old comment above the matrices explains why a straight line in OKLab makes each linear-light channel a cubic. That is about the curve construction, not the matrices, so I am moving it into the Oklab branch of the `ColorRamp` constructor, where the cubes are built. The header will need its own way of reading channels from a `ColorValue`. Because its functions are used from more than one file, they must be inline or constexpr to avoid duplicate definitions.

Around this file, the rest of the work is as follows. There is a `TerminalPalette` with Xterm256 and 16-colour kinds, with entries that carry a number and an RGB value. The fade writer holds one of these, alongside the ramp, for the palette formats and snaps each computed colour to its nearest entry before writing `ESC[38;5;Nm`, or `ESC[3Nm`/`ESC[9Nm`. The reader in the checking tool maps those numbers back to the entries' colours. Its shared text handling is lifted out of `readAnsi` so that both ANSI readers apply the same control-character checks. The usage text needs the two formats added, and the note about `--face`/`--size` has to cover all the ansi forms. Merging should still join neighbouring characters when they land on the same palette code, even when their true colours differ.

For the blend itself, nothing may change. Oklab and Oklch fades must produce byte-identical output, so the existing blend tests act as the guard for the move. The 256-colour palette includes the grey ramp, so a colour like #808080 should land on 244, not the cube's 102.

The new tests should pin palette choices that were worked out independently. They should cover red giving 196/9, dark red giving 88/1, and greys and a navy that are nearer the grey ramp than the cube. Format rows should check that merged runs collapse to one code. They should also check that ansi16 picks bright and plain codes, and that control characters appear as they do in `ansi`.